The link and timer target lists in the page editor show each entry as a page number followed by the start of that page's message. When the combo box is narrow, the opened dropdown is only as wide as the box, so entries are cut off and hard to tell apart. The opened list should show a whole entry however narrow the closed box is.

Each target entry reads like "05 river" or "100 閉じる": a number and the opening of the message. The popup view of a QComboBox defaults to roughly the width of the box, so a long Japanese message start is clipped when the list opens. I don't want to widen the closed boxes, because that would crowd the layout. Instead I'll give each box's view() a minimum width in the PageEditor constructor, once the models are set. The width is based on a worst-case entry: "100 ", ten wide characters and an ellipsis. To that I add the scrollbar extent and some padding. This avoids remeasuring every time messages change. It probably relies on the model cutting message starts to about that length, which I should confirm in the target model. I apply the same width to all link boxes and to the timer box.

The test in TargetListsFollowTheMessagesAndStoreTheNumberOnly types a long Japanese message on page 6. It then checks that the link box's view minimumWidth is at least the horizontal advance of itemText(6) in the view's font. The expected saved story also has to include page 6's message, encoded in Shift_JIS.